Tracks on the BINARY and MOTOROLA sheets of CD images do not play exactly. After a seek to a track's start, the raw reader mislabels up to two reads, so a track's edges land wrong. Each track should start and end on its own samples, the same as decoded files do, and the file header comment should describe the new path.

Today a raw disc image is read with filesrc and rawaudioparse and then goes through the same trim element as decoded files. That element seeks to the track's start and counts samples from the timestamps that come back. After a seek, rawaudioparse mislabels up to two of the reads that follow, so the count is off and the track's edges move. Another seek, or a correction inside the trim element, would still depend on labels that cannot be trusted. So I am adding a reader of raw CD audio that reads only the track's bytes, working from the file offset at 4 bytes per sample. That makes the samples exact by construction. It probably sits on a GstPushSrc in the same project and uses the native path and stat to reach the file.

Some related things change with it. Raw reads come in 64 KiB, which would let a whole short track into the buffer-counting queues at once, so the trim element sends its output in pieces of kPieceSamples. Its own seek's flushes also have to stay inside while that seek is under way. The length service should give whole milliseconds for raw audio and stop rounding. Tests should check that a seek at 1.2 s leaves exactly the rest of the track followed by the next song, and that the last track's measured length is within a millisecond of its samples.